The main window has several small faults. Its background uses the default palette rather than the system window colour the render uses, so the margins and the empty picture do not match. The task bar and task switcher show the long caption instead of the application's title. Building the save dialog at startup slows opening for a dialog that is often never used. After a button updates an edit box, a long number is shown from its end, which hides its minus sign and leading digits. All four should behave as a native window would.

Today the constructor sets the window title, fixed size and position, then uses whatever Window role the inherited palette gives, with autofill on. The render, however, looks up the system window colour through its own screen colour table. The two can disagree, so the form's margins and an empty picture show different colours. The fix is to take the form's Window colour from that same table. I build a TColor by combining kWindowSystemColor with the 0x80000000 flag, probably the marker for a system colour, pass it through screenColor, and put the result into the form's palette before the background role and autofill are set. The panels set their own button face, so they should keep it. A test should check that the form's Window colour equals screenColor of that system colour.

For the desktop, only the window title is set, so the task bar and switcher show the full caption. Setting the window icon text to kApplicationTitle gives the icon name its own value. This can only be checked against a real window manager, so the real-display test reads _NET_WM_NAME and _NET_WM_ICON_NAME with xprop and compares both strings.

The save dialog is made eagerly in createSaveDialog, and constructing a QFileDialog costs more than the rest of the window. I could just delay the call inside the same code, but I also want the dialog's setup in its own class. That class owns the options: Qt's own dialog, no overwrite prompt, the bitmap filter, application modality, and also the newer behaviour, such as reporting a name that is too long and leaving no grab behind. So SaveDialog1 becomes an accessor. It creates a SaveDialog on first call, keeps the "SaveDialog1" object name so anything that finds it by name still works, and stores it in saveDialog_. runSaveDialog then goes through the accessor. Because the public member becomes a function, the header changes too, and every caller (mainly the tests) must call SaveDialog1() instead of reading a field. It is probably worth checking that nothing else touched the old pointer directly. A test should confirm that no QFileDialog child exists after construction, that one appears after the first call, and that later calls return the same object.

For the edit boxes, QLineEdit::setText leaves the cursor at the end. In a 105-pixel box, a value such as -0.500027465820313 therefore scrolls so its sign is out of view. A native edit control shows new text from its first character. I add a small static helper, showText, that sets the text and then puts the cursor at position 0. Every handler that writes an edit box uses it: Buttons 2 to 9, 11 and 12, including all four writes in Button8. Setting the cursor is enough; I do not want to change selection or focus.

That test should move every box's cursor to the end, click each button, and require position 0 in each box that button writes. It should also reach a text wider than the box. Sixteen halvings of 1.8 followed by a pan left give x = -0.5000274658203125, and the test should assert that its rendered width exceeds the box and that the cursor still sits at 0. Four more zoom-ins give "1.71661376953125E-6" in Edit3, which covers the exponent form as well.

Edge cases are few. When a number is short the cursor position has no visible effect. The system colour lookup must give the same value the render uses, which is why I reuse screenColor rather than reading the style's palette.